If Orvane is stopped in the middle of a delete, the item can be left sitting in its folder under one of Orvane's own temporary names. The user then can't find it by its real name. On the next start, Orvane should put such an item back at its name. If that name is taken by something else, it should go beside it. It must never move or overwrite anything that isn't that item.

Right now moveListed moves a listed item to a name of Orvane's own before unlinking it there. Nothing at the platform level moves an item back from such a name. So a delete cut short between the move and the unlink strands the item, and recovery in History has no primitive to call. I am declaring returnFromOwnName next to moveListed, taking the held folder, the own name, the item's name, and a `same` predicate on the identity found now. The predicate lets History bring its own notion of "the item that was opened" rather than the platform guessing.

The entry is opened O_PATH and held while it is compared and moved. After the move, what arrived at the new name is checked against the held inode. If another file was swapped in, the result is reported as changed instead of claiming the item is back. The move never replaces anything at the target name. If `name` is taken, the item goes under a kept name beside it, and that path is returned as `beside`. ENOENT with `changed` unset means nothing is there to put back. Tests should cover the predicate refusing, a taken name, and a swap after the comparison.